The test support code pulls in one broad platform umbrella header even though it only needs file handling and digest helpers. That drags in unrelated dependencies and slows rebuilds. The test support should depend only on the platform pieces it actually uses, and still build and behave as before.

This test-support file includes the all-in-one "platform/platform.h" header. As far as I can tell, it only uses the file and digest facilities from it, such as writing out the server script and perhaps hashing something. The platform layer is probably being split into smaller headers. So I replace the umbrella include with "platform/digest.h" and "platform/files.h". I could keep the umbrella header, since it may still exist, but narrowing the includes makes the dependency explicit and cuts coupling. I still need to check that nothing else the file uses lives only in the umbrella header. If something does, the build will tell me, and I will add that specific header too.

While I am in the file, the formatter rewraps the string concatenation that builds the shell script in the wineHttpsServer constructor. Only the line break moves, not the text of the command, so the behavior stays the same. No new test is needed. The existing tests that start the HTTPS server under Wine should still compile and pass.